The integral HDR fusion is slow in its spline regime. For every pixel it builds four natural cubic spline tables from scratch, one for the weights and one per channel. Each table works out the knots, the knot-only parts of the tridiagonal system and the sample positions again, even though these depend only on the band (exposure count and multiplier). I want this regime to run much faster while the output stays byte for byte what the per-pixel spline tables give. That must hold for every metric, including an unknown one, and for every width.

Today the spline branch of MP_UI_calcHDRfusionIntegral does its work one pixel at a time. For each row it fills xs with i/(n+1), and for each pixel it builds the weight series: 0, then v_j/65535 for each exposure, then 0, all divided by the largest value, with the largest starting at 0.001. It builds the three channel series, each padded with c_1² at the front and sqrt(c_n) at the back. It then calls MP_CubicNPtSplineTable four times with samples = min(int((n+2)·multiplier), 1824)+1. Finally it takes the metric-weighted mean over the samples. Within one row, and across the band, everything except the series values a[i] is the same for every pixel. That covers the knots, h, the l and mu factors of the natural spline's elimination, and where each sample falls. Yet all of it is recomputed four times per pixel.

My plan has two parts. First, compute the band-dependent parts once per call in a small struct: knots, h, the spans x[i+1]−x[i−1], h·h, l, mu, 3h, and for each sample its segment start and its offset u = t − x[k]. Second, per pixel, solve only for the b, c and d coefficients of the four series. I take the pixels four at a time in SSE lanes. I choose lanes across pixels over lanes across samples on purpose. The mean is a running sum over the samples, and splitting that sum across lanes would reorder the float additions and change the bytes. With one pixel per lane, each lane performs exactly the scalar sequence of steps in single precision. I write the arithmetic as separate multiplies and adds, with no fused operations, so the rounding matches the scalar code.

Getting the same bytes depends on copying the table's own steps closely. The sample position t has to be built by repeated addition of dt = (1/S)·(1−0), in float, not computed as j/S. Each sample belongs to the last knot it has reached. The l and h guards that swap a zero for 0.001 must sit where the solver puts them. The evaluation is Horner's form in d, c, b, a order, clamped at zero. That is probably how the table produces its samples, and it needs checking against the table's source. The metric also has to be recomputed in lanes with the same constants and operation order as MP_calcHDRfusionMetricValue, 0.33333f and the 0.99/0.01 root included, one template instance per metric so the per-sample switch goes away.

There are several edge cases. When the width is not a multiple of four, the last group fills its spare lanes by repeating the last column and writes back only the real columns. The accumulation divides by total only when total > 0, as the scalar code does. A metric outside 0..6 must still leave the row black. The struct's fixed arrays are sized from MP_HDR_MAX_EXPOSURES + 2 knots and 1825 samples, which matches the min(…, 1824)+1 cap, so the per-call malloc of the work buffer goes away. Only v and acc are still allocated, and the failure path shrinks to match.

Elsewhere, the images pointers are gathered from data->image[members[j]] once per call. This file no longer needs the spline header. The scalar spline table stays as it is, because the test uses it as the reference.

The test should rebuild the old per-pixel path next to the new one: the painted weight v from the weights plus twice MP_mwtemp_table of the manual value, floored at 32, then four MP_CubicNPtSplineTable calls, the weighted mean, and the curve. It should require identical output bytes. The cases should cover metrics 0 through 7, so one unknown metric is included. They should use several exposure counts (2 to 9) and multipliers, including 31, which pushes the sample count up, and 2.5, which is fractional. Widths such as 3, 5, 6, 7 and 9 are not multiples of four, and the weights and manual values come from a seeded generator.